The SHA-256 code keeps its own copies of small helpers. This file has a private big-endian 32-bit store and a hand-written lowercase hex table in ToHex, and the short-text digest path has its own nibble-to-digit loop. I want both to use the project's shared byte-order and hex helpers, with no change to the digests or hex strings they produce.

In this file, an anonymous-namespace store_be32 writes a word most significant byte first, and ToHex fills a string of twice the digest length from a "0123456789abcdef" table, high nibble then low nibble. The short-text digest function does the same with its own table, pulling each byte straight out of w.state with shifts. That makes three copies of the same logic. The shared headers common/byte_order.hpp and common/hex.hpp already provide store_be32 and encode_hex with a HexCase choice. So I drop the local helper and bring common::store_be32 in with a using-declaration, so the existing calls here stay as they are. ToHex then calls encode_hex on the digest bytes with HexCase::Lower.

In the short-text path, encode_hex needs contiguous bytes, not words. I write the eight state words big-endian into w.block, which is no longer needed after compression, and encode from there. The existing secure_wipe of w still clears that copy. Any other call sites of store_be32 in this file should be checked against the common signature. Tests should pin ToHex against known SHA-256 vectors, for example the empty input, check that output is lowercase, and confirm that short_text_digest agrees with ToHex(Hash(...)) for the same input.